In `Reach`, the final pass over the values, which finds the largest value not above ten times the 90th-percentile element, is written as a `std::accumulate` call with a lambda that is hard to read at a glance. It should be a plain, obviously correct loop with the same result, so the outlier cutoff is easy to follow and review.

`Reach` takes the vector by value and uses `nth_element` to place the element at index `(size - 1) * 9 / 10`. It sets `limit` to ten times that element and then folds over all values with `std::accumulate`, starting from 0.0. It keeps the running maximum of values that are `<= limit` and skips the rest. The result is right; the trouble is only clarity. The condition and the max are buried inside a lambda passed as the fourth argument, and the `0.0` seed, which decides that the fold is done in double, is easy to miss.

I'll replace it with an explicit range-for that starts `reach` at 0.0 and updates it with `std::max` when `v <= limit`. The behaviour stays identical: the same comparison, including equality at the limit, the same zero floor when every value is negative or excluded, and the same handling of NaN, since `v <= limit` is still the guard. `std::accumulate` was the file's only use of `<numeric>`, so that include goes. A test should pin that a value exactly at `limit` counts and a value just above it is ignored.